In database mode, saving changes to an existing account leaves no trace in the change history. Only newly added accounts get journalled. The other back ends record every change. Every save should be journalled here too. A change to an existing account should keep both the old and the new record, so that a later revert has something to put back.

Today the database branch of SaveAccount calls DatabaseSaveAccount, forgets the domain in the account cache, and journals only when `appended` is true, meaning the position was -1. Its comment explains why: the library does not hand back the record it replaces, so there is no "before" to store. As a result, an overwrite at a known position disappears from the journal. To fix this, I read the record at `position` before the save, while still under the same lock, with a new DatabaseReadAccountAt. It runs DBGetUsers at that position and leaves the optional empty when nothing is there. The read happens only when `position >= 0` and ChangeJournal::Enabled(), so the extra library round trip is skipped when journalling is off. I'm also adding a one-shot benchmark to compare journal on and off.

After the save, I always call JournalRecordChange. If a replaced record was found, its bytes become the "before" and the summary is "account saved". Otherwise "before" is nullopt and the summary is "account added". That also covers a position that turns out to be empty. A failed read returns its status before anything is written. The test saves "ann" twice and checks exactly one new entry per save, the second entry's summary, its single object's name, and that its Before and After bytes match the first and second records.